When a host sends data to a device (an application image, a block written through a Transfer, or a file sent with System.SendFileToDevice), it only gets a bare "still busy" tick. It cannot show how many bytes have reached the unit. Hosts want a bytes-sent-of-total report so they can draw real progress bars for long sends.

Today the object server offers only SetProgressCallback. It is a no-argument std::function that fires at least every 50 ms during long calls. It says the call is alive, not how far the data has gone. I want a second callback on the same interface, taking sent and total. It should run on the calling thread like the existing one, so hosts need no extra synchronisation. I am adding it next to the existing callback rather than widening its signature, because existing callers of SetProgressCallback should keep working unchanged. The contract has to be stated carefully. Counts never decrease within one send. A send that completes ends with sent == total once it has reported anything. A field that cannot tell reports nothing, while the plain progress callback still runs.

Behind the interface, the server core has to store the callback and pass it to each link. The link base class gets a default no-op. The field link puts it into the wire client's per-call options. Chunked file sending must turn per-chunk counts into whole-file counts, and a retried chunk must not move the count back. The daemon's keep-alive needs to carry sent and total so the TCP path can report them. A test should cover all three kinds of send. It should check that each report has the data's size as total and arrives on the test thread, and that the last report equals the full size.